Two tests of the atomic file writer force a "File too large" failure by lowering the process file-size limit and ignoring the file-size signal. Each does this by hand with about ten lines of system calls and its own restore code. If a setup check fails partway, the test returns early and can leave the signal ignored or the limit lowered for every later test in the run. The copies also make both tests hard to read. The limit and signal should be scoped to just the write and always put back, and each test should say that in one line.

Right now PiecesLandBackToBackOrNotAtAll and AFailedWriteKeepsTheOldOutputAndNamesTheReason each do the same steps by hand. They read RLIMIT_FSIZE, set SIGXFSZ to SIG_IGN, lower rlim_cur (to 10000 in one test and 4096 in the other), do the write, then call setrlimit and sigaction again to restore. The setup steps sit behind ASSERT_EQ. If the setrlimit assertion fails after the sigaction has already gone through, the test returns and SIGXFSZ stays ignored for the rest of the binary. The restore calls are never checked either. The two copies are also the whole reason the file includes sys/resource.h and csignal.

I want a scoped guard, awkward_files::file_size_limit, built with the byte limit. It should save the old limit and signal disposition, apply the new ones, and put both back when it is destroyed. That way cleanup happens on every exit path. I could instead move the raw calls into a fixture SetUp/TearDown, but only a short window of each test should run under the limit: the earlier writes in the first test and the read_back checks after it must run without it. A guard inside a small block gives exactly that window. If the awkward_files helpers do not have this guard yet, it needs adding there. I still need to check how it reports a failed getrlimit or sigaction, since a constructor cannot use ASSERT.

In the first test the guard goes in the block that already holds FIO_ATOMIC_FILE. That block ends by destroying the file object, which probably drops its temporary, and then the guard is released. In the second test the one-line call becomes a block so that `error` is filled while the limit holds and checked after it is gone. The expectations do not change: the exact "cannot write \"...\": File too large" text, the old contents kept, and only x.rbf left in the folder. With the hand-written calls gone, the two system headers can come out of this test file.

The tests should keep pinning down that an EFBIG from writev is reported by name and that the failure leaves no stray temporary. That matters more now that write_all goes through write_pieces. A short write that lands at the limit has to surface as the errno of the next call, not as a silent partial file.